The printed voice range profile report has three problems. It can show dates in a locale-dependent form, such as a two-digit year, on a page that gets signed. It does not warn when the phonetograms shown are referred to different distances. Its table of changes starts with a row that names the baseline and current sessions, when those belong above the table. Every date should be ISO with four-digit years to the minute, as elsewhere in the program.

The report struct treport holds the session rows, the channels with their calibration date, a note about uncalibrated phonetograms, the changes table, and made, signature and clinician. The channel date comment says "YYYY-MM-DD hh:mm:ss", but the "made" stamp is cut at 16 characters. Session dates such as born and date pass through untouched, so a German locale could print something other than a four-digit year. I'll settle on one form, ISO to the minute, and state it once above treport. I'll correct the channel date comment to "YYYY-MM-DD hh:mm". make_report will then send born, date, the calibration date and the made stamp through shown_date rather than substr.

The page also needs a distancenote beside the levels, filled from the form's distance_note and left empty when the distances agree. It also needs comparedbaseline and comparedcurrent. make_report will build these from the first row of the comparison table as "Baseline: " and "Current: ", then drop that row, and only when the table is not empty. The page renderer probably needs to print these new strings; that still needs a look. A test should read the PDF text under a German QLocale. It should find four-digit years and both session lines naming patient, date and task.